Edit > Undo and Redo are being added. Today the option dialogs for lumber thickness and model scale, and the 21.4% model-scale toggle, do not register as undoable steps. Each should undo as one step and be named in the Undo menu text, so users can reliably back out of an option change.

Right now ShowThicknessDialog, ClickThicknessLabel and ShowScaleDialog simply construct their dialog and call Show(). ToggleModelScale flips rec.ModelScale after asking its question. None of them tells the undo history that a step is starting, so a thickness change made through the dialog is either lost to undo or merged into whatever step came before. The same goes for the scale toggle. My plan is to open a step at each entry point. For the dialogs I use BeginStep with StepKind::Dialog. The step has to run from the dialog's opening until the design that its closing causes, so it can't end when Show() returns. Both thickness entry points share the label "Lumber Thickness". The scale dialog's step is "Model Scale Percentage".

The toggle is synchronous, so a scoped StepScope fits it. Its label depends on the current state: "Restore 100% Size" when the scale is on, and "21.4% Model Scale" otherwise. Declining the question with No or Cancel leaves everything unchanged. The step machinery probably has to record nothing in that case, and so should a dialog that is cancelled. The tests need to pin down three things. The undo text reads "Undo Lumber Thickness" after OK. A cancelled dialog adds no step. Undoing restores the exact record and controls JSON.